A stop request sent for a project file reaches only the plug-in program serving the file that is at the path now. If that file was replaced, for example a backup put back with mv so a new inode sits at the old name, a program still serving the earlier file keeps running and the stop misses it. A stop at a path should also reach programs serving files that earlier stood at that path.

ChannelNameFor(projectPath) builds a key from the uid. It then adds "file <device> <inode>" when IdentityOf finds a file at the path, or else the canonical (or absolute) path. It hashes that key into "dovra-ets-<uid>-<hash>". So the channel follows the inode, not the name, and a program started on an earlier inode listens on a channel that the current path no longer leads to. To reach it, the stop logic needs to compute a channel from a bare FileIdentity remembered in the register, with no path lookup, because that file may not stand anywhere any more.

I'll split the current function. The hashing and naming go into a ChannelNameOfKey helper, and the uid prefix into UserKey, both in an anonymous namespace. A new ChannelNameFor(const FileIdentity&) builds the "file device inode" key. The path overload delegates to it when the file exists and otherwise keeps the canonical/absolute-path fallback. The key bytes must stay identical to today's, or running programs become unreachable after an upgrade. A test should pin that ChannelNameFor(path) equals ChannelNameFor(*IdentityOf(path)) for an existing file, and that the path fallback is unchanged. The header declares the new overload. Elsewhere, the register gains the earlier identities per entry, and the host tries each of their channels during a stop. It skips the current channel and any whose socket file is missing.